The virtual hub faults are described separately in several places: the command line's fault names and help text, how the run applies a fault to a hub, the simulator's settings panel, and the standalone virtual hub program's own options. These lists already differ, and every new fault kind means editing them all. I want a single description of the fault kinds in the simulator that everything uses. The `--virtual-fault [HUB:]KIND[@N]` syntax, its "Bad virtual fault" messages and the help text should still work the same way for users.

Today this file keeps its own `FaultNames` table. Each entry pairs a spelled-out kind name with a `VirtualFault::Kind` and says whether it takes an `@` value. `parseFault` works through the text by hand. An optional number before ':' is the hub, and it must fall between 1 and `MaxVirtualHubs`. After that comes a name with an optional `@value`. The name is matched against the table. Kinds that take no value reject an '@'. Kinds that take one need a positive integer after it. An unknown name gets an error listing every known name. All errors are wrapped as "Bad virtual fault "%1": %2". `usageText` then describes each kind again in hand-written lines.

The same knowledge lives in other places too. The options header has its own `Kind` enum. `HubRun::setUpVirtualHubs` has a switch that turns each kind except no-access into a `hubsim::HubFaults` field; no-access only clears a local flag. The panel builds its checkboxes and spin boxes by hand, and the standalone hub program has its own flags. Nothing makes these agree, so they drift apart. The fix is to let the simulator own the list of kinds, their names, value units, descriptions and help, and to have every front end read from it.

In this file, `VirtualFault` becomes an alias for the simulator's fault request, so the local table and the loop go away. `parseFault` hands the text to the simulator's parser as a `std::string`, together with `MaxVirtualHubs`, and gets back a reason string. I keep the "Bad virtual fault" wrapper here so the message users see keeps its shape. I only write into `error` when the parse fails and the pointer is not null, as the current code does. I could keep a Qt-side parser and only share the enum, but then the names and the value rules would still be duplicated. That duplication is exactly what drifts. The usage text stays a single string: the general `--virtual-fault` lines, then the simulator's help indented by 6, then `-h` and the rest.

A few edges need checking. The simulator's parser has to reproduce the current rules: hub numbers from 1 to the given maximum, no '@' value on kinds without one, a positive number required on kinds with one, and a list of known names on an unknown kind. Otherwise messages that tests compare against will change. The simulator's table probably holds more kinds than the command line had, no-serial for instance. The command line will then accept them, which seems right but should be deliberate. Going from QString to std::string and back goes through UTF-8, which is fine for ASCII fault names.

Beyond this file, `HubRun` now calls the shared apply step per matching hub. The old code marked no-access by calling `m_bus->setAccess(hub->deviceId(), false)` after plugging. I need to confirm the shared version still ends up refusing access, for example through a field in `HubFaults` that the bus honours. The panel reads the table and skips Fail and NoSerial, which it handles differently. The standalone program should take its options from the same table and help.

Tests should pin down the parsing cases. "2:slow@40" should parse with hub 2 and value 40. "silent" should give hub 0, meaning every hub. "0:silent" and a hub above `MaxVirtualHubs` should be rejected. "silent@3", "slow", "slow@0" and an unknown kind should be rejected too, and each error should start with the "Bad virtual fault" prefix. The usage text should still mention every kind name and still follow them with the `-h` and `-V` lines.